The map reference-point numbers for the Petra level are spread across several headers and a source file: the scales, staff, guests and puzzle starts each define their own. The staff start repeats the staff holders' base number. I want them in one place, so collisions and renumbering are easy to see.

Right now the scales header defines its own point numbers. Tube k's mouth is Factory_Scales_Tube_RefPt (2) plus k, and with Factory_Scales_Tube_Count at 5 that covers 2 to 6. The pan ends are 7 and 8, and the weight text is at 9. The events file keeps its own start points: scales 11, motel 70 and staff 44. That 44 is also Petra_Staff_BaseRefPt, so the same number is written down twice. Guest starts 22 to 29 live in the dude header. Nothing shows the whole layout.

I'll move all of these into one shared ids header and include it from the scales, staff, dude and events files. The scales header drops its four constants and takes the shared include. The numeric values must stay the same, and so must the base-plus-k arithmetic for the tubes. The code in the scales source that uses the old names probably needs renaming, so I still need to check it. For the guests, a static_assert will tie the length of the start-point array to Petra_Dude_Count. A test should confirm that each puzzle still starts and places its parts at the same points as before.